The GDI emulation has no fonts. The stock font handles (SYSTEM_FONT, DEFAULT_GUI_FONT, ANSI_VAR_FONT, the fixed fonts and the rest) return nothing usable. GetObject cannot describe a font, and a DC has no notion of a current font. Callers that expect the system font when nothing is selected get nothing to draw text with. Metafile handles are also arriving as a registry object kind, and DeleteObject must refuse them the way it refuses DCs and icons. Font objects should behave like the other GDI objects: stock fonts exist, GetObject returns a LOGFONTW, and a DC falls back to the system font.

Today the registry's constructor fills stock_ with brushes and pens, then creates a 1×1 monochrome stock bitmap. The font slots are left empty, and stock_ has 16 entries, which is too few for DEFAULT_GUI_FONT. The header is already moving to a Font object holding a LOGFONTW, a Metafile object for OBJ_METAFILE and OBJ_ENHMETAFILE, a font handle on each Dc, and a stock_ array of DEFAULT_GUI_FONT + 1 entries. This file has to fill in the behaviour behind those pieces.

For the stock fonts I want a small helper that builds a Font with a fixed lfHeight of 16, a given weight and a face name, and marks it stock. Copying the face stops at 31 characters or at the terminator. lfFaceName has 32 entries, so a zeroed LOGFONTW always keeps a terminator. I could ask Qt for the real system font, but that would make the stock handles depend on the machine. Fixed faces keep tests reproducible, so I use "Courier New" for OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT, and "Arial" for the others. SYSTEM_FONT is bold to match its usual look; ANSI_VAR_FONT, DEVICE_DEFAULT_FONT and DEFAULT_GUI_FONT are normal weight. Each handle gets its own object rather than sharing one. That matches how the pens are done, and GetObject on each handle then reads back its own LOGFONTW.

Next I need a dcFont accessor alongside dcPen and dcBrush. It looks up dc.font. If that is 0 or was deleted behind the DC's back, it falls back to the stock SYSTEM_FONT. Because the registry always creates that stock font, the fallback pointer cannot be null. I return a reference to the LOGFONTW rather than a Font pointer so the text code can read the log directly. The text code probably lives in a separate Qt font module.

GetObject gets a font branch built like the brush branch. A null buffer returns sizeof(LOGFONTW). A buffer smaller than that returns 0. Otherwise the whole struct is copied. I return 0 on a short buffer rather than copying a truncated struct. That keeps the rule simple and matches the size-query contract the other branches use. The branch checks for a Font after the palette check; the typed get means ordering doesn't matter between kinds.

DeleteObject currently rejects DCs and icons because they have their own destroy calls. Metafile handles are in the same position: they are presumably freed by their own delete functions. So DeleteObject returns FALSE for Metafile::accepts kinds too. Otherwise a metafile could be erased while its playback API still expects it. Stock fonts go through the existing o->stock check and return TRUE without being freed, which is the behaviour callers expect for stock objects.

Tests should check several things. GetStockObject returns a font for each of these constants, and GetObjectType reports OBJ_FONT. GetObject on SYSTEM_FONT yields height 16, FW_BOLD and "Arial". A null-buffer GetObject returns sizeof(LOGFONTW), and a short buffer returns 0. DeleteObject on a stock font returns TRUE, and the handle still works afterwards. A DC with no selected font, or whose font was deleted, reads the system font through dcFont. DeleteObject on a metafile handle returns FALSE and leaves the handle valid.